Tests fake time in several unrelated ways. The topic debounce timers go through their own scheduler override, language.json time uses a bare millisecond counter, and the app icon uses its own scheduler and "now" function. Tests should be able to drive all of these timed parts with one manual clock that they supply through the container.

Right now the events test header offers `topicsOn(ManualClock&)`. It overrides `topicsSchedulerProvider` with the clock's scheduler, so the topic timers have a seam of their own. Elsewhere, the display preferences take a `nowMs` lambda and the app icon env carries its own scheduler and time. With the topics now reading time from a clock provider shared across the container, this helper has no reason to exist. The header should go back to doing one thing: hand-feeding events. So I drop the helper, the manual_clock include, and the part of the top comment about timers.

Callers now hold a `std::shared_ptr<ManualClock>` and override `clockProvider` directly. That means the topics test, the reload_on fixture and the data fixture all move to `clock->advance`, and the topics test also to `clock->elapsed()`. Each of them has to include clock_provider.h and manual_clock.h itself, because the header no longer pulls in manual_clock.h and never pulled in clock_provider.h. The tests should still pin the debounce times and check that disposing the container empties `pendingDelays()`.